Two image paths hold more pixels than they need to. Turning images into a PDF decodes each PNG or JPEG into a buffer of its own and then copies it into the engine's bitmap, so every picture sits in memory twice. Turning a PDF into images can only encode a JPEG straight to a file, which ties encoding to the rendering loop. I want an image's size known from its header before any pixels are decoded, so callers choose where the pixels go. Decoding should also work from bytes in memory, and JPEG encoding should produce bytes in memory. The existing whole-image decode calls keep working.

Today decode_png_file opens the file, points spng at a PngSource on the stack, and reads the IHDR. It refuses an image whose 4 × width × height exceeds the budget and gives the rest of the budget to the ancillary chunk limits. Then it resizes an RgbaImage to spng's decoded size and decodes into it. The JPEG path reads the whole file into a vector, charging those bytes to the budget, and decompresses into an RgbaImage. The caller always gets a fresh vector. That is why the images-to-PDF step has to copy each picture again into the PDFium bitmap, where the bytes are swapped to BGRA anyway.

The problem is that the header read and the pixel decode happen in one call. I split them with a small ImageDecoder interface. Its open step reads the header, checks the budget and knows width and height. Its decode_rgba then writes exactly 4 × width × height bytes into memory the caller owns. For PNG the stream source has to outlive the spng context, because png_read is handed a pointer to it. So the decoder owns the PngSource through a unique_ptr instead of leaving it on a stack frame that returns early. I could have added a "decode into this buffer" overload next to the old functions. But that still needs a way to learn the dimensions first, and a second header pass would reopen the file. One object holding the context is simpler. decode_png_file and decode_jpeg_file stay as inline wrappers over decode_rgba, so the other callers don't move.

For in-memory PNG I use spng_set_png_buffer with no source. The decoder's failure() falls back to spng's own text when there is no source, or when the source recorded no system error. That also means a read error now surfaces as system text while the header is being read, not only during the decode. decode_rgba re-asks spng for the RGBA8 size and refuses a mismatch with the buffer it was given. That catches a caller whose stride doesn't match packed rows. The budget check happens at open time, so width × height × 4 is already bounded when decode_rgba sizes its vector.

On the encode side, JPEG compression moves into encode_jpeg, which returns the bytes. encode_jpeg_file becomes create_output plus a write of those bytes. That lets the PDF-to-images step encode a page away from the engine lock and hand the bytes to its own file-saving code. I also drop the SPNG_FILTER_CHOICE and compression-strategy overrides from encode_png_rows, and with them the zlib include. The encoder falls back to spng's defaults. Whether the page path still wants unfiltered output, and where that choice should now live, probably belongs with the new page encoder and needs a look.

Other work follows. The JPEG open functions need the same decoder shape, with the compressed bytes counted against the budget and a file that ends early refused. The images-to-PDF step should decode straight into the bitmap buffer and swap channels in place. Its stride has to equal 4 × width, or it bails out. Anything else still calling the old signatures needs checking.

Tests should cover several points. Width and height come from the header before any decode. An over-budget PNG is refused at open. decode_rgba with the wrong size fails without writing. A PNG decoded from bytes matches the same file decoded from disk. encode_jpeg_file writes exactly what encode_jpeg returns. A missing or truncated file still reports the system or decoder text.